The fleet page works out what changed on a machine since the previous fleet with its own fact list. It builds that list from the page's detail sections, using names like "Processor / Quantity", and compares it on its own. Everywhere else the reader compares reports through its shared changes comparison, so the page and the rest of the reader can disagree about what changed and what to call it. The page should compare the same facts, by the same names, as the shared comparison. Its problem list and change data should then agree with every other place the reader reports changes.

Today the page flattens a MachineView into a FactList of (where, value) pairs through FactsOf(const MachineView&). It walks the detail sections and cuts drive titles down to "Drive C:". It numbers repeated sections and labels with " #n", drops volatile lines, and folds addresses, volume flags and failures into one value each. ChangesBetween then matches the two lists by name. It is a second, hand-written notion of a report's facts, built from text already shaped for display. It cannot help drifting from the facts the changes module in the reader derives from the parsed Document.

I want to drop both functions and have the page carry the shared facts instead. MachineView gets a ReportFacts field. It is filled with FactsOf(doc, CodePage, verdict, FactOptions) only where the page compares two fleets, since nothing else needs it. The page compares two machines with Compare, which returns Difference values, and the header takes reader/changes.h in place of reader/diff.h. WhyItMatters moves to Difference and has to learn the shared names, which are lower-case ("processor / quantity"). I could instead rename the page's own list to match, but that keeps two derivations to keep in step, which is the problem itself.

Because the facts live on the view, FleetPage::AddPrevious takes the MachineView by value and moves its facts into the stored Old entry rather than recomputing them. Add uses m.facts directly. The catch is that a view whose facts were never filled compares as empty. A previous machine would then seem to have lost everything, and a present one to have gained everything. So every caller that builds views for a comparison must fill the facts on both sides, and I need to check those call sites.

The shared facts are finer in places. A memory change now comes out as two differences, the KB figure and the same figure in MB. A missing drive comes out as its letter and then its type. WhyItMatters should flag only one of each pair, the KB figure for memory and probably the drive's letter for a lost drive, so that one event is not reported twice in the problem list. Changes that do not matter, like a new user name or the free-memory and free-space figures that move on every run, must still come out empty. Two failures on one drive must stay one fact. Comparing the hostile report with itself gives nothing, and removing one failure line gives exactly one difference.

The visible output changes with the names. The problem line reads "processor changed (processor / quantity: 2 → 1)", and the island's "ch" entry carries "processor / quantity". The arrow formatting for a Changed kind and the "+", "-", "~" markers stay as they are, now keyed on Difference::Kind.

In the tests, the View helper fills facts the way a comparing caller would. The change cases then pin the WhyItMatters verdict for each difference in order. That gives "memory changed" followed by a blank for memory, and "drive gone" followed by a blank for the removed CD-ROM drive. Processor, OS and user each give their single verdict, and the volatile edits give none. The failure-fact checks move to Compare. The island test pins the lower-case name in both the problem text and the "ch" JSON.